The slalom run tests only check loose bounds on the clock. One requires the finish time to be under 20 seconds. The other requires the time in the last trace of the return-at-start run to be over 10 seconds. Runs are deterministic on the fixed clock, so these tests should check the exact times. Then a change in timing or physics that keeps a run inside the old bounds still fails the test.

Right now the course run passes for any finished time below 20.0, and the return-at-start run passes for any trace time above 10.0. Those bounds are looser than the reproducible runs need. The game now runs on a fixed clock and the scripted input is fixed, so every run takes the same frames. The slalom reaches the finish at 18.93 s, and the return run's last trace reads 11.55 s. A loose bound misses drift, such as one frame too many on the clock or a changed gate-passing order that still finishes under 20.

The trace prints time to hundredths, so I pin each value with EXPECT_NEAR and a tolerance of 0.005. Exact floating-point equality with a decimal literal would be fragile after parsing. I keep the existing checks that the last two traces show equal times and that the gate count stays at 1. I add comments saying where each number comes from, so a future failure points to the fixed clock. The baling and screenshot tests are probably being tightened the same way elsewhere.